The start wizard should no longer decide for itself which window comes next. Today it builds the conversion window itself and shows a "not available yet" message instead of the editor. The program's windows should be assembled in one place, so the editor can be reached. The start-window test must exercise that real assembly.

Today this test builds a bare frmBegin from the description, run state, host, an empty project path and a lambda that reports OS version 6.1. It then forwards start.Form_Load() through the host. That only works because frmOpenFile fills in its own OpenEditor and OpenConversion in its constructor. OpenConversionDefault creates a frmTabulizer and runs it. OpenEditorDefault shows a message that the editor is unavailable, then ends the program in batch mode or shows the wizard again. I am removing those defaults so the wizard knows nothing about the windows after it. frmOpenFile now calls OpenEditor and OpenConversion only when they are set. A bare frmBegin would therefore hide the wizard after an existing project is typed in and go nowhere, and this test expects conversion and the end of the program.

So the test should build the same app::ProgramWindows that the batch and windowed entry points use. It still passes the OS-version lambda as a fifth argument, which ProgramWindows must accept. The test takes frmBegin from StartWindow() so the visibility checks through host.WidgetOf still apply, and it forwards windows.Start() in place of Form_Load. The test should pin that the wizard, fully wired, converts the typed-in project and ends the program.